The test fixture for finishing recognition describes one grid row with a struct named `RowSpec`, and one of its fields is called `spec`, meaning the specification column. So inside `SetRows` the code reads `spec.spec`, and the randomized test keeps a vector called `specs`. The word "spec" means both "a row description" and "the specification cell", which makes the tests harder to read and easy to misread. I want the helper's names to say plainly what they hold, a row's cells and the specification column, with no change to what any test checks.

Today the fixture's row struct holds seven cell strings in column order: kind, name, spec, quantity, unit, detail, mode. It also holds a separate-works flag. `SetRows` sizes the grid and takes each element as `const RowSpec& spec`. It builds an array of the seven C strings, writes them into columns 1 through 7 with `U(...)`, and stores `spec.flag` into `state.separate_flags` for that row. The fixture only works through that loop. The problem is that "spec" is used three ways at once: for the type, for the loop variable, and for the third column. The result is the expression `spec.spec`, plus a vector in the random test named `specs` that has nothing to do with specifications.

I'll rename the type to `RowCells`, since the comment above it already says it holds columns 1 to 7 of one row. The third field becomes `specification`, which matches the column it fills. In `SetRows`, the per-row reference becomes `cells_of_row`. I considered calling it just `cells`, but `cells` is already the name of the local C-string array built from it. Reusing that name would shadow it or clash with it. The longer name keeps the two apart. The array initializer gets longer as a result, so I'll wrap it over three lines and keep the column order exactly as it is. The order is what the loop relies on: element `c - 1` goes to column `c`.

Another approach is to rename only the field and leave the type alone. But `RowSpec` with a field called `specification` still reads awkwardly. The type name is also only used inside this test file, so renaming it costs little. I'm not touching `col::kName` or any production identifiers, because the confusion exists only in this fixture.

Designated initializers name the field, so every `.spec =` in the test bodies has to become `.specification =`. These appear in the first-reference test, in the temporary-numbers test (including the row with the full-width space and `" . "` quantity), and in the randomized index test. In that last test I'll rename `specs` to `random_rows`. This touches the `push_back` calls, the `SetRows` call, and the loop that copies `.flag` back into `state.separate_flags` after `state` is reset. `ColoursEveryRowByItsKind` builds a `std::vector<RowSpec>` directly, so its declaration changes as well. Designated initializers have to follow declaration order. The rename keeps the field in the same position, so none of the existing initializer lists break. The compiler will catch any use I miss, because the old names will no longer exist. I should also grep the rest of the test file for `RowSpec` or `.spec` in tests outside these hunks.

Nothing about behaviour should change. The same strings go into the same cells, and the same flags go into the same slots. The randomized test draws from the same `pick` lists in the same order, so for a given seed it produces the same sequence. That matters because any reordering of calls to `random` would quietly change which cases are covered.

No new test is needed. What proves the change is that the whole `FinishRecognitionTest` suite compiles and passes exactly as before. That includes the check that the first reference gives the sheet its name, `TextAt(4, col::kName)` equal to "塗替塗装", which depends on the name cell still landing in column 2.